When I widen a column in the Digital IDs list by hand so the list should scroll sideways, the columns snap back to their shared widths. The width the user chose should stay, and the horizontal scroll bar should remain so the wide column can be scrolled.

SharedColumnWidths watches the tree's viewport and calls share() on every QEvent::Resize. The filter cannot tell why the viewport changed size. When a column grows past the viewport, a horizontal scroll bar appears. That makes the viewport shorter, which sends a resize, and share() then spreads the widths again. The user's widening is undone the moment it takes effect. The scroll bar going away causes the same thing. Only a change of width should redistribute the columns, so I cast the event to QResizeEvent and compare size().width() with oldSize().width(). That needs the QResizeEvent include. This seems simpler than tracking sectionResized or guarding share() with a flag.

For the first resize I expect oldSize to be invalid, so the widths probably differ and the first share still runs, though this needs checking. A real change of width still re-shares the columns. A test should widen one column past the viewport and check that it keeps its width once the scroll bar appears. It should also check that changing the viewport's width still shares the columns out.